The number check warns "not of the form 358-9111" about every phone number that isn't in the strict local form. That includes numbers that are plainly dialable, such as global numbers and tel: URIs with extensions or a phone-context. Only entries that are not phone numbers at all should stand out, with a message saying no tool can dial them or find them by number. Other numbers that merely don't match the local form keep the old warning.

Today checkNumberForm returns early when isNumberForm accepts the number or when it runs straight on from the area code. Anything else gets the single warning about the three-digits-hyphen-four-digits form. That message treats a wrongly formatted number and something that is not a number at all the same way. Meanwhile the card reader is about to stop stripping tel: and folding phone-context into the text, so the stored number will be the whole TEL value, parameters included. I want one parser, readPhoneNumber from phone_number.h, to decide whether a value is a number at all, rather than another ad-hoc check here. Where its kind is NumberKind::NotANumber, I warn that it is not a phone number and return, so that entry never gets the form warning as well.

The early return moves from isNumberForm to isUsualToken. I need to check that isUsualToken still accepts 358-9111 and whatever else counts as usual. Tests should pin a local number (no warning), a number following the area code (no warning), a tel: URI with ;ext=, a global +1 number, and a word such as "none" (the new message).